The demo driver can only run an installer fully automatically, answering every window with the defaults. For a live demo we also want the presenter to click through the installer while the driver only waits for it to finish. We want to point the installer at a chosen temporary directory as well. Under Wine, Tmp and Temp come from the registry, so setting them in the Unix shell does nothing. The printed transcript also needs cleaning up. Button-style texts show their "&" mnemonic marks, and icon statics produce junk lines. Both make the demo output look noisy.

Right now main accepts exactly one argument, the installer path. It starts the installer with ChildProcess::Start, then loops up to 50 times, finding each window, snapshotting it, printing the caption and the visible non-Button controls with text, and answering it. OneLine only swaps CR and LF for spaces. Any "&" in a label therefore goes out verbatim. Every visible control with text that isn't a Button gets printed, and that includes icon statics whose text is a resource name rather than anything readable.

For the interactive mode I'll take an optional leading "--watch". The simplest check is argv[1] against the literal. From that I work out the index of the first positional argument, and the usage then allows one or two positionals after it. In watch mode the driver starts the installer and calls installer.Wait with a generous timeout, one hour. It exits 0 if Wait reports finished and 1 if not, and it skips the answering loop completely. I'd rather not add a real option parser. There is one flag, and making it positional-first keeps the usage line obvious. The gtest initialisation still runs before Start, which is harmless here.

For the temp directory I can't rely on the inherited environment, for the reason given: Wine fills Tmp and Temp from its registry. Calling SetEnvironmentVariableA for both names inside the driver process, before Start, should work because the child inherits the driver's Win32 environment. I should check that ChildProcess::Start passes a null environment block so inheritance actually happens. I set both names because installers read one or the other.

For the output, OneLine now builds a fresh string that drops every '&'. The tradeoff is that a literal "&&" disappears entirely rather than collapsing to one "&". I accept that for a demo transcript. I filter pictures by testing (style & SS_TYPEMASK) == SS_ICON, but only when the class is "Static", because other classes reuse those style bits for different meanings. To test this, I'd run with one argument, with a TEMPDIR, and with --watch, and check that bad counts print the usage and return 2. The transcript should contain no '&' and no icon-resource lines. In watch mode the exit code should follow the installer finishing within the timeout.